Running the simulated chip in bursts is slower than it should be. Every step of a burst checks the breakpoint table even when no breakpoint is set, which is the usual case. It also keeps a runtime "inside a burst" flag that the inlined instruction code must test. Bursts should run faster without changing their results, including breakpoint, skip and sleep behaviour.

Today Burst sets deferPc_ to true, then loops while idle is above zero. Each step decrements idle through the reference, tests breakpoints[ProgramCounter] against skipNext, runs ExecuteInline and Timer0Update, and handles SLEEP. At the end it clears deferPc_. ExecuteInline probably reads deferPc_ to decide whether RegPC and the STATUS flags wait. So a value fixed for the whole burst is re-tested on every instruction. The breakpoint lookup is also paid on every step. The lookup could be hoisted with a plain bool, but the compiler may not drop it, so I would rather make both choices compile-time. ExecuteInline gets a kBurst template parameter: Execute uses the false copy and the burst uses the true one. That lets deferPc_ go. A RunBurst<kBreakpoints> holds the loop. Burst scans the kProgramWords entries once and dispatches to the version with or without breakpoints.

Inside RunBurst I keep idle in a local so there is no store through the reference on each step, and I write idle and skip back on exit. The sleep path must stay the same. It spends one more yield, stops at a breakpoint at the sleeping address, and otherwise zeroes the count. Tests should cover bursts with and without breakpoints, skip over a breakpoint at the start, SLEEP with and without a breakpoint at its address, and the idle left afterward. Any other reader of deferPc_ still needs a look.